Binary parsing goes straight through stream reads. That covers TGA headers and run-length data, archive trailers and directories, and scene object bodies. Each format hand-rolls its own field offsets, scratch buffers and read-ahead bookkeeping. We want all of these parsed from in-memory bytes with bounds checks. It should also be possible to open an archive built in memory, so formats can be tested without files on disk.

Today the stream header exposes a templated ReadValue that copies trivially copyable values straight off the stream and assumes a little-endian host. Callers either use it field by field or read a raw block and pick fields out with LoadU16 and LoadU32 at fixed offsets. The TGA run-length decoder keeps its own 8192-byte buffer. Its Finish seeks back over whatever it read ahead, so the stream ends up positioned after the last packet. That logic is fiddly and is repeated per format. I'll drop ReadValue in favour of the byte reader in base/byte_reader.h and include that here. I'll add a ParseRest free function that reads from the current position to Remaining() once, hands a bounded TByteReader to the callback, and then sets the position to the start plus however many bytes the reader consumed. That replaces Finish-style seeking generically.

I also want a span overload of WriteBuffer for the byte writer's output. I want a TMemoryStream constructor that takes a byte vector, so an archive can be opened from memory. That means keeping the default constructor explicitly. Callers of ReadValue, such as the texture body reader, have to move to TByteReader. The remaining users of ReadValue probably still need a look. Tests should check that ParseRest leaves the stream exactly after the consumed bytes, both when the callback consumes nothing and when it consumes everything. A new memory stream should start at position zero.